When a pilot plugs in the instrument, nothing carries new flights into the flight library on its own. The pilot has to fetch them by hand, and an open library window does not pick up new flights either. What we want is this. With "sync flights on connection" turned on, plugging in saves every new flight into the library folder the pilot chose. The status line tells the pilot how many flights were saved, and an open library window shows them straight away. Plugging in again downloads nothing. A flight opened from the library shows its map and barogram with one shared cursor. This matters because the library should stay current without any thought from the pilot.

The app test file already drives the whole application against a virtual instrument through a pty. It has tests for the preferences window and the communications log, but none for the flight library. A LibraryController now owns the library and its window. It opens the folder named by the "flightLibraryFolder" preference and reconciles it, and it reads "syncFlightsOnConnection". Its syncSummary builds the sentences the pilot sees: "%1 new flights saved into the library" and "No new flights; %1 already in the library". What nothing checks yet is that these pieces behave together in the running app, from the moment of plug-in to a flight opened on screen.

I want one end-to-end test that reads like the pilot's story. First I set both preferences, pointing the folder at a QTemporaryDir so that runs never share state. Then I ask the controller to show the window before launch and check that it starts with zero rows. That ordering is the point. The window is already open when the sync happens, so the test proves it refreshes without any click, rather than proving only that a freshly built window reads the folder. After launch I wait until the model's row count equals sharedFlightCount(). The wait gets a generous 60000 ms, because a full download over the pty can be slow. Then I check that the status text ends with the plural summary and that no alert was raised. The silent per-flight alerts are meant to stay silent.

The second connection is the idempotence case. I unplug, wait for "Device is not connected", and plug in again. The status must then read "No new flights; … already in the library." and the row count must not change. This pins down both the wording and the fact that a repeated sync does not add anything to the table.

Last comes the flight view. I sort by Duration descending and select row 0 to pick the longest flight, since a long track gives room for the fix indices I use. I open it through window->openFlight. The load error must be empty and the track size must equal the flight's recorded fix count. Calling showFix(1000) must move both the barogram cursor and the map markers' cursor to 1000, which is what "one cursor" means. Then I take fix 2000 and pass its coordinates to nearestFix, and the answer must land on a fix with exactly those coordinates. This stands for a click on the track. I compare coordinates rather than the index, because two fixes could share a position.

The test needs includes for LibraryController, the library UI headers (BarogramView, FlightWindow, LibraryTableModel, LibraryWindow), MarkersLayer for the cursor, plus QTableView and QTemporaryDir. It sits outside the anonymous namespace, after the existing tests. The harness still needs a check that it exposes controller->libraryController() and the status text. The view is closed at the end so the window does not outlive the harness.